When a person presses Done in a settings dialog and the registry refuses the save (for example, the file would pass its size limit), nothing tells them. Their settings are silently lost. The refusal should be reported to the person, or logged when nobody can answer, so they know their changes were not kept.

This header so far offers only SaveRegistryAtClose. It reports what went unsaved when a program closes, either to the person or to the log under ce::EndingUnattended. The registry now gathers a dialog's changes between ce::RegBeginSave and ce::RegEndSave and keeps them whole or not at all. RegEndSave answers a status such as ERROR_DISK_FULL. Callers like the tuneup setters now return that status, but there is no shared way to tell the person. Each dialog would otherwise write its own message box. I want one helper, TellSettingsSave, next to SaveRegistryAtClose. It takes the owner HWND, so this header needs ce/windef.h.

The helper says nothing for ERROR_SUCCESS and returns true only then. The message should state that none of the save was kept and the stored settings are unchanged. That is true because the save is all-or-nothing. A null caption falls back to the owner's title. When unattended, the message goes to the log as it does at close. A test should pin down several things: nothing is shown for ERROR_SUCCESS, the return value matches the status, and an unattended failure goes to the log rather than a box.